The test where the panel answers the file's only data packet "file exists" twice can miss the dialog box on a loaded machine: the exchange ends before the box appears. The test should reliably see the box wherever it runs, so it stays a trustworthy check of the timeout path.

Today the test builds the Tr440 bench with TimeScale(10), and the device's Replies.4022 key answers C7 C7 33. The bench's pauses are probably compressed by that factor, but the data packet's 3 s timer runs on the wall's clock and is not scaled. So each 3 s "file exists" pause takes only a fraction of real time. On a loaded machine, the exchange can finish before the sender's timer fires and the dialog box shows. The test then depends on scheduling luck.

I could lengthen the configured pauses or widen the polling with Eventually's new times factor. But the mismatch is in the clocks, not the wait. Running the bench at TimeScale(1) makes both pauses last real seconds, so they outlast the 3 s timer. This costs a few extra seconds of wall time per run. I will add a comment saying that the timer runs on the wall's clock. The test should still assert that the box appears before the exchange ends.